The ParGen.xml value check rejects a project when a PROFINET gateway part is out of range, even when the gateway is disabled. In that case the builders replace the gateway parts with 255, so such a value never reaches an image. Only enabled gateway parts should be judged, the same way DNS parts already are.

Right now checkParGen runs `parts` over PROFINET_IP, PROFINET_SM and PROFINET_GAT unconditionally. Without PROFINET_EN_GAT the gateway parts are replaced by 255 and never reach an image, so a stale PROFINET_GAT3 of 300 fails a build for nothing. The DNS parts are already guarded by the DNS enable flag. I'll take PROFINET_GAT out of the loop and check it only when PROFINET_EN_GAT is present and isDocumentFlag accepts its text. Reading the flag through xml::firstChild and xml::elementText keeps it consistent with how the other children are read. The check order stays the same: gateway after subnet mask, before PROFINET_PORT.

Tests should cover both sides. With DNS disabled and a bad PROFINET_GAT3 but no gateway flag, the check passes ParGen and the first failure becomes the later EtherCAT Position error. With PROFINET_EN_GAT set to 1, PROFINET_GAT3 300 still reports "does not fit 0 to 255". The header comment on the check should also say that gateway parts are checked only when enabled.